The tests for missing policy files build their expected error text through a shared testing helper for OS error messages and codes. As a result, they never check the actual message a user sees. They should state the literal expected text, so that the exact wording is pinned and visible in each test.

Right now the BuildAgents case for a missing policy, and the PolicyFile FailuresNameThePath test, compute their expectation from system_text(FileFailure::MissingFile) and system_code(FileFailure::MissingFile). Because the expected string is derived the same way the system produces it, the test only checks the overall shape. It would still pass if the message or code changed. It also hides the real user-facing string behind a helper. I want both tests to spell out "No such file or directory (os error 2)" directly after "reading policy <path>: ".

This means dropping the system_text.h include and the three using-declarations from both test files. The helper itself may become unused. Whether it is referenced anywhere else still needs a check before anyone removes it. That is probably a separate concern. The literal text assumes the platform produces that wording and code 2 for a missing file. That is worth noting if these tests ever run on a system with different errno text. The other cases stay as they are: the import failure message, and the directory-read check on message().